Joining split pieces gives no way to tell whether a piece was damaged in transit or storage. The join trusts the bytes it reads, so a flipped byte shows up only later as a corrupt file. Splitting can already write an xxhsum -H2 style checksum file next to the pieces. When that file sits beside the index, joining should check every piece and the rebuilt whole against it and refuse to write anything if any of them differs. It should say which piece is damaged. There should also be a way to check the pieces without joining.

Today ReadJoinPlan reads the index and locates each piece. It checks each piece's size and refuses when the piece sizes do not sum to the recorded file size, then moves the plan into the caller's. WriteOutput opens each piece and copies its data region, the Size bytes after kPieceHeaderSize, into a temporary file through CopyFrom. It reports progress through the Reporting hook, and on success closes the file and moves it over the output. Nothing ever compares the content with anything else. The split side now records a 128-bit hash per piece file and one for the whole source in an xxhsum-compatible list named from the source. The join has to find that list and use it.

I locate the checksum file the way the split names it: ChecksumName applied to the index's folder plus the output name. If it is missing, the join behaves as before, because checksums are optional at split time. If it exists, I read it fully and with a cap, 64 << 20 bytes, so a stray huge file cannot exhaust memory. A file that DecodeChecksums rejects is reported as damaged. A file that lacks a line for some piece, or for the output name, means it belongs to another split, and I refuse with "Nothing was joined." I do all of this in ReadJoinPlan so the plan carries PieceChecksums, OutputChecksum and ChecksumFile. That way the failure comes before any output is created.

The piece hashes are of the whole piece file, header and trailer included, because that is what xxhsum computes and users may run xxhsum themselves. The output hash covers only the data regions. I could re-read each piece in a separate verification pass, but that doubles the I/O. Instead I hash inside the copy. I hash the header with a small ReadThrough, pass a sink to CopyFrom that feeds both the piece hash and the whole hash, then ReadThrough from the end of the data to end of file for the trailer. I read the tail with an unbounded count, UINT64_MAX, so that any extra bytes after the expected trailer also change the hash. ReadThrough stops when Read returns 0. If a piece hash differs, I throw immediately. The existing catch removes the temporary file, so nothing is left behind. The whole-hash check runs after the loop, before Close and the move.

For checking without joining I add VerifyPieces. It needs the checksum file and fails plainly if none was found. It does the same hashing, with progress driven through Reporting so cancel still works. Unlike the join, it collects every damaged piece, one per line, before throwing, because a report that lists all bad pieces is more useful than stopping at the first. It checks the whole hash only when every piece passes, since a whole mismatch after a piece mismatch adds nothing.

Edge cases: a damaged header is already refused earlier by its form, so only data and trailer damage reach the checksum compare. Piece names are compared by their displayed file name, matching how the split writes keys. A checksum file from a different split of the same name fails on the first piece's hash, which is the intended message. This also depends on CopyFrom accepting a sink argument, and the header needs Checksum.h for Hash128 and the decode functions.

Tests should pin down several things. A flipped byte in the data or trailer of each piece is named by both VerifyPieces and the join, and the join writes nothing. A missing line gives the "has no line for" message. Swapping in another split's checksum file gives a piece-damaged message. The listed hashes must equal xxhsum -H2 of each whole piece file and of the source.